The TLS certificate configuration dialog can't be fully driven from the keyboard. Import, Remove and Close have no Alt mnemonics, and Tab gets stuck cycling inside the certificate table instead of reaching the buttons. Keyboard users need to reach every action directly, consistent with the other monitor dialogs.

CTLSCertConfigDlg::buildControls creates the Import, Remove and Close buttons with plain captions, so none of them has an accelerator. The QTableWidget keeps Qt's default tab key navigation, which makes Tab move between cells instead of leaving the table. I'm giving the buttons "&Import", "&Remove" and "&Close". Those letters don't collide within this dialog. I'm also turning off tab key navigation on the list, so Tab moves focus on to the buttons while the arrow keys still move the selection. Single-row selection and no-edit triggers stay as they are. Other dialogs such as the gateway globals and main window are getting the same mnemonic treatment at the same time.

The inventory test for this dialog compares button texts literally, so its expected captions need the ampersands. The test should keep checking that the table is present, that there is no button "2", and that the group title stays "Installed certificates". A test that Tab leaves the table would probably be worth adding as well.